A process's message endpoint has two weaknesses. First, if another program sends it datagrams that carry file descriptors, the receiver keeps every one of them open. Its descriptor table slowly fills with handles it never asked for and never uses. Second, posting to a process whose socket buffer is full can block the poster with no limit, so one stopped or hung process can freeze every process that tries to post to it. The endpoint should drop any descriptors it is handed. A blocked post should give up after a short, bounded wait.

Right now ReceiveLoop walks the control messages with CMSG_FIRSTHDR/CMSG_NXTHDR and looks only for SCM_CREDENTIALS. It reads the ucred and sets trusted when the sender's uid is our own or root. Any other ancillary data gets skipped. The problem is that the kernel has already installed SCM_RIGHTS descriptors into our table by the time recvmsg returns. Skipping them therefore leaks them, one or more per hostile datagram. Posts never carry descriptors, so every one that arrives should be closed right away. I'll restructure the loop to drop anything that isn't SOL_SOCKET first, then branch on the type. For SCM_RIGHTS, the count is (cmsg_len - CMSG_LEN(0)) / sizeof(int). I copy each int out with memcpy, because CMSG_DATA may not be aligned for int, and close it. The closing has to happen regardless of whether the datagram turns out trusted or well formed. That is why it lives in the cmsg loop and not after the trust check.

On the send side, SendSocket lazily creates a single shared SOCK_DGRAM socket under state.lock. A blocking sendto to a full receiver just waits. Switching to non-blocking would make a merely busy receiver fail its posts immediately. A receive timeout wouldn't help at all. SO_SNDTIMEO keeps normal back-pressure but bounds it. I'll set a two-second limit right after creating the socket, and only if creation succeeded. What the poster does when the timeout fires (an EAGAIN-style error from the send) probably needs a look in the posting code, to confirm it reports failure rather than retrying.

A test should send malformed datagrams of many sizes and several descriptor-carrying ones. It should then check that a real post still arrives and that the peer's /proc fd count hasn't grown.